The unattended front end, which runs an upgrade for a parent process, is not good at stopping or timing out. It cannot cap how long each connection attempt waits for the device. Its wait for the device's fetch wakes every 50 ms without telling how long it has waited or what the limit is. It keeps the TFTP port bound through flashing, so other runs on the same computer cannot use it. When a run is ended from outside, it cannot tell "cancelled" apart from "the whole image was sent but not verified". All of these should be fixed.

The interface is gaining hooks that every front end must implement. ConnectLimitMs gives a per-attempt connect limit. KeepsListenerToTheEnd and ListenerClosed decide whether the TFTP port is given back after the last transfer. TurnMs sets the longest turn of a wait. The dialog and scripted front ends already return their values: 0, true, 0, or whatever the script says. This class has to declare the same overrides. ConnectLimitMs is simple: the job's connectTimeoutSeconds converted to milliseconds. TurnMs probably returns a one-second turn, so a stop or cancel from the parent is still heard within it. I also want kParentWaitMs raised to match, since an answer from the parent ends that wait early anyway.

Today AwaitDatagram polls with kDatagramWaitMs and reports Fetch with no seconds. I make it wake at each whole second of the wait, or at fetchTimeoutSeconds if that comes first. Each wake then reports the elapsed seconds against the limit. The arithmetic needs care: once the time spent reaches the limit, the wait must become 1 ms, not zero or an underflow.

For the outcome when the run is ended from outside, I add two fields. fetchAsked_ records that the device asked for the image, meaning a wait for it has ended. sentWhole_ is set when the last transfer's nextBlock passed finalBlock, and is reset at the next WaitingForFetch. A new const LeftStatus, beside LeftWith, uses them to tell "cancelled" from "unverified after the whole image". I still need to check where fetchAsked_ gets set. Tests should pin down the per-second Fetch reports with the limit, the switch to the unverified status after a complete transfer, and the port being free once ListenerClosed is heard.